The Windows-1251 save refusal, which reports a character that cannot be written and says the file is left unchanged, is hard-coded in Russian. Users running the app in another language still see Russian. The message should go through the app's translation system like the other user-facing texts.

Right now encode1251OrThrow builds its IoError message with QStringLiteral. That gives a fixed Russian sentence naming the offending character, its U+ code padded to four hex digits, and the file name. Nothing passes it through a translator, so lupdate never picks it up and it can never appear in another language. The other logic files are being moved to QCoreApplication::translate with their own contexts (SettingsFiles, EnvelopeDrawing, EnvelopeSizes, BatchPrint, numberlist). I'll do the same here with a "Codepage" context and include QCoreApplication. This code isn't a QObject, so tr() isn't available, and translate() is the natural choice. The Russian source text stays byte-for-byte the same, so anything comparing it still matches when no translation is loaded. The %1/%2/%3 arg chain stays as it is, so translators have to keep all three placeholders. A test should confirm that without a translator installed the message text is exactly as before, including the zero-padded code point and the file name.